In the send-hook test, when the picker appears but the scripted choice cannot be carried out, the later checks on what the own send saw still run. They assert that the selection and search text were cleared. This piles misleading failures on top of the real one. The follow-on assertions should apply only when the choice was actually taken.

Right now the helper calls withPicker with the choice and a press-send action, and gets back whether the picker was shown. If atSend is recorded, the picker was shown, and the choice ends in File with rows, it expects the own send to have seen zero selected matters and an empty search field. When withPicker fails partway through making the choice, it probably records gtest failures and leaves the picker state untouched. Those checks then fail as well and blame the own send for running early, which is wrong. withPicker only returns whether the picker was shown, so I can't tell from its return value whether the choice succeeded.

Rather than change withPicker's signature, I'll count the test result's parts through current_test_info()->result()->total_part_count() before and after the call. Any new part means the choice went wrong. That gate, chose, goes into the File-end condition. The ordering checks on pickerSeen and pickerVisible stay unconditional. This count also includes non-failure parts such as skips, so the gate can be over-strict. That is acceptable here.